In a grid that lists records, Home and End barely move. That is a grid selecting whole rows, or one with a single column. The keys only jump along the row, so the user sees nothing happen, and a grid scrolled sideways just stays put. In such list grids Home and End should go to the first and the last record. Grids of cells over several columns should keep moving along the row.

Right now DBGrid leaves cursor movement to QTableView. QTableView maps MoveHome and MoveEnd to the first and last column of the current row. In a row-selecting grid or a one-column grid that changes nothing visible. I could catch Home and End in keyPressEvent, but overriding moveCursor is cleaner. The selection, current-index and scrolling machinery of QAbstractItemView then handles the result as it does for any other move. When the selection behaviour is SelectRows or the model has one column, I return the index of row 0 or row rowCount()-1. Otherwise I defer to QTableView. Ctrl+Home and Ctrl+End arrive as MoveHome and MoveEnd too, so they also go to the top and bottom record here.

I keep the current column and clamp it with qMax to 0, so an invalid current index still yields column 0. With the sideways scroll kept, the view doesn't jump. An empty model falls through to the base class. The header needs the override declared. The test covers three cases: whole rows with two columns, and a cell grid with one column, both expecting records 199 and 0. A cell grid with two columns should keep moving along the row. In every case the current cell should stay visible and Ctrl+End should still reach the last record.